Stepping back or forward to a history entry whose address has a fragment always jumps to that fragment's section. That is right when the reader never moved on that entry. It is wrong when they did: someone who scrolled well past the section, read on, followed a link and then came back is thrown back to the section instead of the place they left. Going back should return the reader to where they actually were on that entry. Entries the reader never moved on should keep showing their section, as they do today.

Today `SettleStep` runs from `OnHistoryChanged`. It clears `m_pendingStep` once the step has landed, and when the current item is the one the step aimed at, it shows the fragment. It does that with `ShowFragment` straight away, or by setting `m_fragmentAfterLoad` if the view is still loading. Nothing asks whether the reader has been on that entry and moved. So every arrival by a step overrides the engine's remembered place with the fragment's section, even when that place is exactly where the reader wants to be.

The information that is missing is per entry: has the reader moved the view here themselves? A single flag would not work. The question concerns the entry being stepped to, not the one being left, and a reader may step across several entries. So I keep a list of the entries the reader acted on, in a new `m_readerMoved` vector of held items. I use `Hold` with `shared_ptr`, the same way `m_pendingStep` keeps its item alive, so I can compare pointers safely later. `SettleStep` then returns early when `ReaderMovedOn(current)` is true, and the engine's restored position stands. The comment above `ShowFragment` needs rewording so it says when the section is still shown and why.

Marking happens in the input handlers. I only mark when the input maps to no browser action, that is when `action == BrowserAction::none`. A bound key, button or wheel turn runs `Perform` and may itself be a back or forward step. If that counted as moving on the entry being left, going back to it later would wrongly skip the section. For button presses I also require the widget to be `m_webView`, because the handler can see presses from other widgets that say nothing about the page's scroll position. Key presses and wheel turns with no binding count whatever widget received them. I'll look at whether the key handler can see keys typed outside the view, but a stray mark there only means the engine's place wins, which is mild. `NoteReaderMoved` reads the current item from the back-forward list, ignores a null item, and does not add duplicates, so scrolling a long page does not grow the list.

The list must not grow forever or hold entries the engine has dropped. `OnHistoryChanged` already receives the `removed` list, so after `SettleStep` I erase every held item found in it with `std::erase_if`, using `<vector>`. The order does not matter for correctness, since a removed item is never the current one. An entry first reached by a step, such as a restored session, has never been marked, so it still gets its section. The engine has no remembered place for it anyway. A linear search through the vector is fine: history lengths are small, and the checks happen per input event and per history change.

Beyond this file, the header needs the two new member functions, the vector member and `<vector>`. Nothing in the host interface changes.

A test should check several cases. After arriving at a fragment entry, scrolling, following a link and stepping back, the view is at the scrolled place and not at the section. Without the scrolling, stepping back shows the section as before. Pressing the bound back key does not mark the entry being left. Once entries are pruned from the history, for example by navigating after stepping back, they disappear from the tracked list, and an entry reached again afresh behaves as unmarked.